Migrating the old registry settings can block the caller. Reading the whole registry store, and deleting the old section from it, may mean reading or rewriting a large file, and the calling thread, probably the UI, sits frozen until it finishes. The caller should be able to choose to run those long store steps elsewhere, for example on another thread, and still get the same results.

Right now Migration::transfer() calls m_s.store.load() directly, and removeOld() calls m_s.store.deleteSection(md_Reg::kApp, md_Reg::kSection) directly. Both run on whatever thread called into Migration. These are the two store steps that can touch a big file, so the caller has to wait for them. I want a hook the caller can set. If it is unset, behaviour stays as it is today. If it is set, the caller decides how a step runs, for instance by moving it to a worker thread and waiting.

I won't make transfer() and removeOld() asynchronous, because that would change their return types and every caller. Instead I'll add a runner, std::function<void(const std::function<void()>&)>, plus a private slow() helper. slow() passes the wrapped step to the runner, captures the bool result by reference, and returns it. Without a runner it just calls the step. The runner has to block until the step is done, since result is read afterwards. The header comment should say so, and also that nothing else touches the store in the meantime. Only those two calls get wrapped. The error and location reads afterwards stay where they are.

Tests should check two things. A runner must be invoked once for load and once for deleteSection, and its outcome must flow through. And with no runner the results must be the same as before.